Only one test file guards its special-file reads against hanging. Other tests that hand readers a FIFO or a /dev/zero link call the reader directly, so a regression there blocks the whole suite forever instead of failing. Every such test should fail within a fixed time rather than hang.

Today the only time guard is `call_in_time` in one test file. It runs `call(args)` through `std::async`, waits 30 seconds, and if the call has not returned, records `ADD_FAILURE`, flushes output and ends the program with `std::_Exit(1)`. The settings-file test, the presenter test that opens a folder holding a FIFO, and the `Files` readers test all call their readers directly. If a reader regresses and blocks on a FIFO or reads /dev/zero, nothing stops it.

I'll move that logic into the shared helper header next to `make_special_file`. I'll make it a template, `within_time_limit`, that takes any callable and returns what the callable returns. Exceptions travel through `future::get`, so the `FileError` checks still work. A void lambda works too. The message can no longer name `args[0]`, so it becomes generic. `call_in_time` then delegates to the template, and the other three call sites wrap their reader calls in it. The header now needs gtest, `<future>`, `<chrono>`, `<cstdio>` and `<cstdlib>`. The old file drops all of those includes except gtest.